When a case runs over several nodes, its record only describes one machine's worth of meters, flags and phases. The record needs to cover the whole case. It should list every node's meters, each named NAME@NODE so that same-named meters on different nodes can be told apart. It should flag every node's meters, and give each node's own figures, seconds and phases under a "nodes" list. Its run_seconds should span all the nodes. Without this, --check --record cannot point at a lagging meter on a particular node. Single-node records should come out as before.

Today write_case_record assumes one machine. run_seconds takes the earliest first_ns and latest last_ns over in.meters. The meters array is written inline from in.meters. put_flags builds its list through a lambda that opens the bracket on the first item and writes "[]" if there were none. put_phases reads a phase_report directly, looping to plan.count inclusive and dropping the unmarked block when the sums overlap. None of this can describe a case whose readings live on several nodes. Each node is read separately, and only the combined record should be written.

My plan is for each node, once read, to write its pieces into three text streams. The pieces are its meters, its flags, and a {"node":...} part with its figures, run_seconds and phases. Every item in those streams is led by a comma, so nodes can simply be appended one after another without knowing which came first. The case record then receives these texts through node_meters, node_flags and node_parts, plus nodes_seconds. A small helper wraps such a text in brackets and drops the leading comma. I prefer this to keeping every node's record_inputs alive until the end, because a node's meters and views can be let go once its text is written.

Phases have to change source. A case over nodes has no single phase_report, only the sum of the nodes' totals. So record_inputs will carry a phase_totals, and put_phases will iterate t->blocks with the names, seconds, gross and net_figures already settled. The unmarked-versus-overlap decision then lives wherever blocks is set, not here. The call site for a single-node record must now pass the report's totals, and that still needs a look. Likewise run_seconds returns nodes_seconds when node_parts is set. The caller works out that span, so I'm exposing the span computation as record_span, which reports whether any meter had a reading.

The flag writer is split. put_meter_flags writes one record_inputs' meter flags with an optional @NODE suffix and a shared first flag. put_flags opens the bracket, writes "warnings" if there are codes, then the case-level meter flags, then the nodes' flags. The leading comma of the nodes' text is stripped only if nothing came before it. write_node_record passes first=false so every node item carries its comma. put_meters follows the same rule: with a node, every item is comma-led. put_meter composes NAME@NODE into a buffer sized 16 plus max_node_name plus 2, and keeps null when the meter has no name.

There are edge cases to watch. A node whose meters are all null or empty still contributes its meters but nothing to flags, and an empty text must still give "[]". A case with warnings but no meter flags must not produce a doubled comma. In a multi-node case, the case-level in.meters must not duplicate the nodes' meters. I need to check what meter_count the caller leaves there, because put_flags still runs put_meter_flags over it. The "nodes" key appears only when node_parts is set, so single-node records keep their shape.

A test should write a two-node case and parse the line as JSON. It should check that the meters are named NAME@NODE from both nodes and that the flags list has no leading or doubled commas, with and without warnings. It should check that "nodes" holds one object per node with its own run_seconds, and that the top-level run_seconds equals the span across both nodes. It should also confirm that a single-node case's record is unchanged, including whether the unmarked phase appears.